Callers can call the library functions that return std::expected, such as Library::open, Library::at, load_state and save_state, and silently drop the result, so a failed save or open goes unnoticed. Ignoring these results should be flagged at compile time.

Right now Library::open, Library::at, load_state and save_state return std::expected but carry no attribute, so a call used as a bare statement compiles cleanly and any error it returns is lost. A test that sets up launcher state does exactly this: it calls save_state twice and never checks the result. The same holds for the other fallible functions across the library and update code: repair_library, list_dir, check_version, lock_library, backup_worlds, hash_file, store_object, load_version, list_versions, parse_manifest, assess_update, parse_release_keys, verify_manifest_signature, and the settings parsers.

I mark each declaration [[nodiscard]] instead of relying on a wrapper type or on review, because the compiler then warns at every call that throws the result away. Adding it only to the header declaration is enough, since callers see that. Existing callers that discard results must now handle them. In the test, I wrap both save_state calls in QVERIFY(... .has_value()) so a failed write fails the test. Other call sites probably need a look once the warnings appear.